When a service stop is asked for while a request is fetching its token, for example during a slow sign-in renewal, the request still goes out. Once the stop is asked for, nothing new should be sent. That attempt should fail the same way a request started after the stop fails.

Today GetResponse first checks UtilsLib::ServiceStop::IsRequested() before the headers are set. If a stop is already asked for, it throws a DiagnosesException with connection code 0 and no status, and that failure carries service error code 20011. After that check the attempt asks the token provider for a token. A sign-in renewal can take a while, and a stop asked for during it goes unnoticed: the Authorization header is set and the request is sent. I want a second check right after the token comes back, and I put it in the existing branch chain after the empty-token branch. Queuing a pending failure there, instead of throwing, probably lets the existing logic for an attempt's failure under a stop end the request without a retry wait or another attempt. I'll pull the message into one shared constant so both checks report the same text, and I'll extend the header comment to cover this case.

The test needs a token provider whose GetToken requests the stop and then returns the stub's token. The test should pin down four things: no request reaches the cloud fake, no sleep is recorded, both the connection code and the HTTP status are 0, and the error code is 20011. That matches the existing "stopping service sends no new request" test.